The file menu tests check more than their names promise, and some checks are weak. The test that each game of a session saves to its own file also checks the dated file name, but only when the clock has not moved past the naming boundary, so that check sometimes runs and sometimes does not. The Save As cancel check only counts files, so a swapped file would go unnoticed. The standard profile test also covers pausing and resetting the clock. Each test should pin down one stated behaviour reliably, with failures that point at that behaviour.

EachGameOfASessionSavesToItsOwnFile captures a timestamp before saving. It compares CurrentGameFile with DatedGameFileName(before, game), but only when the dated name for `before` matches the one for the current time. So the assertion is silently skipped whenever the two times give different names. The real claim, that every game writes to its own file, is already pinned by reading each saved file back and checking what it holds. I drop the name comparison. I do not try to freeze the clock: a check that only sometimes runs is worse than none, and the exact file name is not what this test is about.

In the Save As test, cancelling is meant to write nothing. Right now this is checked by counting entries with a recursive directory iterator over Games(). A count stays the same if one file is dropped and another is created, so it is a weak guard. I compare the set of file names from FilesIn(Games()) before and after the cancel instead. That names exactly what must not change, and a failure shows which file appeared or went missing. FilesIn probably does not walk subfolders the way the recursive iterator did, so I need to confirm that the save folder has none that matter here.

TheStandardProfileStaysAndAResetEndsThePause covers two unrelated things. One is that deleting the only, standard profile asks once and leaves one entry in cmbProfiles. The other is that Reset_Board clears the pause and sets chkEnableClock back to waiting. I rename the test to TheStandardProfileCannotBeDeleted and keep only the profile assertions. This test no longer checks the pause and reset behaviour, so I still need to see whether another test covers it.